The localizer test's trailing comments on the three lookup expectations do not line up with each other. The test sources are being brought into line with the project's formatter, so a formatting check stops flagging this file. No behaviour should change.

In the LocalizerTest case that checks keys come back unchanged until a table holds them, three EXPECT_EQ lines each end with a trailing comment. They say the current table wins, the default table fills in, or neither. The lines for "@menu.start" and "@menu.back" are shorter than the "@menu.none" line, and their comments start one column before that line's comment. A formatter that aligns trailing comments would rewrite them, so the file fails a format check. The same pass probably touches many other test files, with line wrapping, include order and collapsed short member functions.

The fix is only to pad those two comments by one space so all three start in the same column. Code, expected strings and comment wording stay exactly as they are. There is nothing new to test. The existing assertions about "Los", "Back" and the unchanged key must still pass, and rerunning the formatter over the file should now produce no edits.